A write stream that is handed a freshly created temporary file has no way to take over the descriptor that created it. It can only open the file again by name. If that name is moved aside and replaced before writing starts, or between a close and a later reopen, the stream writes into whatever file now sits under the name. The stream should write only to the file that was created for it, and it should refuse to reopen a name that now leads to a different file.

At present the stream's implementation opens by name with O_RDWR through m_io and keeps only the resulting fd, and the stream's open() goes through that same path. Nothing records which file the stream was meant for. A caller that created the file with O_CREAT|O_EXCL, as the temp-file replacement code now does, still has the stream reopen it by path, so a rename in between sends the bytes elsewhere. I'll add CWriteStream::adopt(int fd). It closes any descriptor the stream already holds, takes the given one, and fstats it to record st_dev and st_ino along with a flag saying whether that identity is known.

When the stream later reopens by name, I fstat the new descriptor. If the identity is known and fstat fails or the device or inode differs, I close the descriptor, set errno to ENOENT and report the open as failed, so m_openFailed and isOpen() reflect the refusal. A stream that never adopted anything keeps its plain by-name behaviour, because the flag stays false. If fstat fails at adopt time, the flag stays false and there is no check.

The test should cover this: create the file, adopt its fd, rename it away and put a new empty file under the name, then write and close. The bytes should land in the moved file, the new file should stay empty, and open() should fail with isOpen() false.